When several .gcda records count the same function, parseCounters adds their counters with plain signed addition. Corrupt or huge counters can then overflow, which is undefined behaviour. The sums should wrap modulo 2^64, the way the counters themselves do, and the header comment should say so.

Right now parseCounters adds each record's values into the per-function totals with `count += reader.readCounter()` on std::int64_t. If one record holds INT64_MAX and the next adds 2, that is signed overflow, which is undefined behaviour. Corrupt input should give odd counts, not undefined arithmetic. A wrappingSum helper that adds through std::uint64_t already exists, but it sits in an anonymous namespace in another source file. It wraps correctly, so I move it into the header as an inline function and use it in both places. That beats writing a second copy or reaching for compiler overflow builtins. The parseCounters comment also needs a note that the sums are taken modulo 2^64.

The test should pin down two records for one function that wrap in both directions. INT64_MAX plus 2 should give INT64_MIN + 1. 2 plus 3 should give 5. -1 plus INT64_MIN should give INT64_MAX. The existing zero-counter case with a negative length stays as it is.